The setup handler sources include their sibling headers through a "setup/" prefix, which only resolves when the parent directory is on the include path. They also drift from the project's clang-format style. The sources should include their siblings by bare name and match the formatter's output, so the module builds from its own directory and format checks stay clean.

The msiRuntime handler source includes "setup/stpmsiruntimehandler.h", "setup/stpconfig.h" and "setup/stpmanager.h". That ties it to an include path rooted one level up, even though these headers sit beside it. The mirefold handler, the handler base and the manager follow the same pattern. I want each of them to include its siblings by bare name and leave the other prefixed includes alone, such as "core/", "platform/", "wizard/" and "xml/". The alternative is to keep the prefix and add the parent directory to the build, but that only hides the coupling. Any other file that still uses a "setup/" prefix needs a look, and so does whether the build lists the directory itself as an include root.

While touching these files I also apply the formatter. The constructor's TStpHandler initializer moves to its own line, empty bodies become {}, and trailing comments in stpconfig are realigned. None of this changes behaviour. A clean build plus the existing handler tests are what should pin it, and a clang-format check on the module should report no differences.